The comments in this play test file sprawl: the file header and two explanatory comments in the firing test each wrap over two lines. I want each one cut down to a single line that still says what the tests cover: tracing and trails, firing with its captions and counters, the pair highlight, and the busy-flag behaviour during a probe's pump. Test behaviour must stay unchanged.

The header comment lists tracing edge cases, trails on worked examples, firing with captions, colours and counters, and the pair highlight, across two lines. Inside FiringOutcomesCaptionsColoursCountersAndThePairHighlight, one two-line comment describes what pressing and clicking a pair end does. Another describes what happens to a click and a press that arrive while a probe pumps events through Rec.OnPump. None of the assertions need to change. The only goal is one line per comment, probably to match how comments are written elsewhere in the suite. I am not going to reformat the code around them to make room.

Each comment has to stay true to the assertions it sits above. The pair comment should say that pressing an end lights the pair and that clicking it paints both back to ColourPair. It should also say that pressing an unused button does nothing, which the test checks through a log size of 3. The pump comment should say that the nested click is dropped, which the test shows with s.ProbeCount reaching only 4. It should also say that a press lights only the pressed end and leaves the game not busy. Some detail will go, such as the repeat flash when a lit, intact end is pressed again. The assertions still pin that down, so shorter prose is enough. Because only comments change, the existing expectations are the check that nothing else moved.